The parser recognises keywords by lowercasing and comparing each token's text against strings. The "end" check in expression operand reading runs on every operand and after every dot. This makes keyword tests slow and scatters spelling comparisons through the code. Keyword tests should be cheap identity checks and should agree with how the rest of the parser now recognises words.

Today `is_end_word` is a noinline function that takes the parser and the token, fetches the token's text and runs `unicode::lower_equals` against "end". `read_operands` calls it for every token that starts a pass of its main loop. It calls it again in the member-access loop, to refuse a dot followed by "end". Elsewhere the cursor helpers are moving to word identity. Each token now carries its row of the word table, set when its full lower-case text is that row's spelling, whatever its kind and whether it was written with a '&'. So the string comparison here is both redundant and the odd one out. I'll make `is_end_word` an inline comparison of `t.word` against `Word::End`. It no longer needs the parser, so both call sites drop that argument.

One edge case: a token written as "&end" probably gets `Word::End` under the new rule. I should check whether its text still matched "end" in the old check, because if not, the behaviour around dots changes. The tests should cover several things. "END" in mixed case must still be skipped as an operand. A chain like `a.b.end` must stop member access before "end". An identifier that merely starts with "end" must still be read as a name.